Bilingual UI text can be picked in two ways today: through the `Tr2` shortcut in the global-state header, or through `LanguageText` directly. Message boxes, dialogs, the help window, printing and the command-line tool should all use the one `LanguageText` helper, so the global-state header holds only state. Each source file should also state its GPL-3.0-or-later licence.

Right now the globals header defines two inline helpers. `CurrentLanguage()` turns `g_bChinese` into a `Language`, and `Tr2(english, chinese)` just forwards to `LanguageText(CurrentLanguage(), english, chinese)`. So every call site that uses `Tr2` is really calling `LanguageText` under another name. Readers meet two spellings for one idea, and language-selection logic sits in a header meant for process-wide state. I want `LanguageText` callable with only the two literals, picking by the current language. Then I can delete both helpers from the globals header.

`CurrentLanguage()` is still used by the CLI diff command and the optional-features dialog. It has to live next to `LanguageText`, and I need to check that those files get it through their includes. Every `Tr2` call then becomes `LanguageText`: startup, the language dialog, main, the write report, printing, help, the edit commands, the CLI read and diff, and optional features. The result is still a `QString`, so chained `.arg(...)` calls keep working. Because `Tr2` is deleted rather than kept as an alias, any call I miss fails to compile instead of lingering.

A test should check that the two-literal form returns the Chinese text when `g_bChinese` is set and the English text otherwise, matching the explicit three-argument form. While touching these files I am adding the SPDX GPL-3.0-or-later line at the top of each one.